Messages about failed file operations, such as being unable to create a backup folder or to pin or unpin a backup, always come out in English. That happens even when the program runs in Chinese, so Chinese users get English errors mixed into a translated interface. These messages should follow the chosen language, the same way the rest of the text does.

Today SaveBackup builds its error text with a literal English prefix, "Cannot create the folder \"", then the folder, then the system reason from ec.message() or std::strerror(ENOTDIR). SetBackupPinned does the same with "Cannot unpin \"" and "Cannot pin \"". None of this code looks at the interface language. The same kind of message also shows up in the settings-file and data-file code, so this is a wider gap in the core file layer, and the shared TextLanguage header with FileText seems to be the common answer for it. I use FileText here with an English and a Chinese fragment.

I only translate the fixed fragments. The path and the operating-system reason stay as they come back from the system, and the quote and colon punctuation stays the same. I keep the translated part as a prefix and do not reword the whole sentence, so the order of path and reason does not change. I include the header beside the other core includes. A test should set each language and check that a failed folder creation, pin and unpin each produce the matching prefix while the path and reason stay in the message.